Loading an ingredient file currently hands back two separate containers, one for the records and one for their keys. Every caller has to keep the two in step by hand, which is error-prone and adds clutter. Records and keys should travel together as one object. The household-measures form should work the same way.

In FormActivate this form declares a RecordList and a KeyList side by side. It passes both to LoadScrambledFile and then uses the KeyList alone. The keys fill NomIngComboBox, set the current index, and decide whether to tell the user there are no ingredients and close. The records are never read here, but the form still has to carry them. Since LoadScrambledFile now takes a single KeyedRecords, I switch to one local named ingredients. The combo gets filled from ingredients.keys().lines().

For the emptiness check I use ingredients.empty(). That only matches the old keys.empty() if each record has exactly one key, which KeyedRecords should probably guarantee, but I want to confirm it. The error path stays as it is: tellStoreError followed by the close path. The other forms, the list browser and the test helpers need the same move to the combined type. A test should check that an empty ingredient file still brings up the "Não existem ingredientes cadastrados!" message and closes the form. It should also check that the combo lists the keys in file order.